Today, names that Windows itself cannot hold only come to light on a disc target. Examples are device names like CON or "aux.txt", names ending in a dot or a blank, and names with characters such as a colon. There they fail CheckCopyIntegrity with a generic disc-name error. On other targets they slip through and are lost or broken. Check should find these entries on every target, name them, and say why. It should list them with the other entries the user may leave off. A path that grows too long to stand alone once a folder gives way to its entries should be reported the same way. Case clashes should be reported in full, every pair, not just the first one found.

Right now FindUnfitSources collects entries that no medium can hold. That means kindless files, names with unpaired surrogates, unreadable files and unlistable folders, bad links, and, on a disc, unrecordable times. A name that Windows refuses is not among them. Such a name is only caught later by the disc's Joliet check (CheckNamesForDisc), and only when copying to a disc target (optical media or a disk's image file). The case-clash output parameter also keeps just the first two clashing names, so a user with several clashes fixes one and meets the next. I want the name judgement in the source walk. It should reject device names (with any extension and with blanks before it), a trailing dot or blank, and the forbidden characters and control characters. It should record why, using new fctexts strings, so the entry joins m_UnfitSources and the list the user may leave off.

Clashes become a list joined as "A and B; C and D". A separate RefuseCaseClashes step turns that list into ERROR_ALREADY_EXISTS naming them all through m_FailedSource. The walk already knows whether it judges for a disc. I'll pull that test into ForDisc(), meaning an image-only copy mode or an optical target, so the code that decides disc rules and the walk share one definition.

One edge case is a source the user named directly. Its name is theirs, but when it stands by its entries it must still be judged, hence the inNamed flag beside inTop. Leaving an entry off can promote its siblings to sources of their own, and their paths may then exceed the limit. That case needs the path-too-long reason. The existing disc tests change meaning. "lonely." is now caught earlier as an unfit source rather than a disc-name refusal. The archive test surfaces the time case on that entry, and the client lists it with its reason and exit status 3. Tests should pin these outputs and the multi-pair clash text.